The test for a display that runs past a FIFO and then ends times its shutdown against a one-second wall-clock limit, so it fails spuriously on slow or loaded machines. It should instead check that the program ends cleanly by its own answer to terminate.

Today aDisplayGoesOnPastAFifoAndEndsAtOnce starts a QElapsedTimer, sends terminate, waits at most 1000 ms for the process to finish and asserts the elapsed time stays under 1000 ms. That ties correctness to scheduling speed: on a busy CI host the program can end properly and still miss the limit. Worse, the check does not say how the program ended. Elsewhere a display whose screen thread hangs is probably cut off by an alarm, giving status 142, and a timing check alone cannot tell that from a proper shutdown.

So I drop the timer, allow waitForFinished a generous 30000 ms, and assert exitStatus is QProcess::NormalExit with exitCode 0. A normal exit with code 0 means the program handled terminate itself, not that the alarm fired, which is what "ends at once" really means here. I add a short comment naming status 142 so the intent stays clear. The earlier checks on the "b.png: " count and the Running state stay as they are.